The FrameClock torn-copy test is flaky. The writer can finish all of its stamps before the reader thread has made one successful copy, so the test checks almost nothing or fails only because of scheduling. The test should instead guarantee that the reader gets a substantial number of whole copies, about a thousand, and checks each of them for tearing, however the two threads happen to be scheduled.

Right now the writer stamps frames 1 through kStamps and then sets done. The reader loops while !done and counts whole and torn copies. If the writer runs ahead, the reader may get zero or very few copies. EXPECT_GT(whole, 0) then fails for scheduling reasons, or passes after exercising almost nothing. A bigger kStamps would only shift the odds. So I'll let the writer keep going until the reader has enough copies. I make whole an atomic shared between the threads. The writer loops while frame <= kStamps or while whole < 1000. I cap frame below 1000000000 so a stuck reader can't hang the test. The test then expects whole >= 1000.

Once the writer can pass kStamps, the old rule that frame > kStamps counts as torn is wrong. I drop it. The periods array only covers up to kStamps, so indexing it past that would be out of bounds. So the period check applies only when frame <= kStamps, and the at(frame) check on lastFrameNs applies to every copy. The period array and at() probably don't need changes, but that needs a quick look.